The emulated JTAG chain offers only IDCODE and BYPASS data registers, so there is no way to exercise the host's code that writes and reads the board's serial RAM through the boundary-scan chain. The wanted outcome is this: when U1 holds its memory-access instruction, a DR scan should reach the RAM's access register. A scan should capture the RAM's current register contents, and at Update-DR the shifted-in contents should be handed back to the RAM. This lets the RAM path be tested end to end against the emulator.

Today, capture builds the DR path per device from the current instruction. A device holding its idcodeOpcode contributes its 32-bit IDCODE, and any other device contributes a bypass bit. update returns right away for DR scans, since neither register has anything to update. Nothing in the chain knows about a RAM. I am giving each ChainDevice a memoryOpcode, with -1 meaning none. U1 in kDefaultChain gets 0x8 and U2 gets -1. TapChain receives a SerialRam pointer through setMemory, so a board without RAM leaves it null.

In capture, the memory check goes before the IDCODE check, and it applies only when m_ram is set and the instruction matches. I record where the RAM's kBits slot starts in m_path as m_ramAt, resize the path, and let the RAM fill in its captured bits in place. I reset m_ramAt to -1 at the start of every capture, so a later scan that doesn't select the RAM never triggers an update from a stale offset.

In update for DR, I pass the slice back to the RAM, but only when m_ramAt is set and the path still holds at least m_ramAt plus kBits bits. I am keeping that bound check because I'm not sure the path length stays fixed during a shift. IR updates remain as they are. The sim has to own a SerialRam and wire it in. A test should select instruction 0x8 in U1 and BYPASS in U2, write through the 35-bit DR scan, then read the data back, with the ready-bit timing following the new options.